The unit generator trusts whatever names and descriptors a class file holds. A method called "ok; cdecl; end; implementation …", a line break inside a descriptor, a brace in a field name, or a package such as "foo bar" all reach the generated .pas text, and the unit then fails to compile or compiles into something else. Module and package descriptors also get a unit today, with names that are no identifiers. I want every unit the generator writes to compile. A hostile member should be dropped without affecting the rest. A class whose unit name cannot be made of identifiers should be refused with an error. module-info and package-info should produce no unit, silently.

Right now DumpJavaClass returns nothing and BuildUnitText always returns a TUnitText, so every class gets a unit. The compile test in this file works around that. In WriteUnits it skips "module-info.class" and "package-info.class" by file name, with a comment saying their names are no Pascal identifiers. It then names each unit in the check program by its dotted class name. Member names, descriptors, local-variable names and constant values all flow into the unit text, and nothing shows they are checked as identifiers. An older unit-writer test even expects "a/Odd'Name" to become unit "a.Odd'Name".

The generator has to decide, not the test. The interface changes so DumpJavaClass returns whether it wrote a unit, and BuildUnitText returns std::optional, which is empty for module-info and package-info. A class whose unit name would not be made of identifiers raises Exception before any path is made. That also changes the InvalidPathCharacters cases with "<", quote and tab to this new message. Members get a narrower rule. In CollectMembers, a member whose name, types or units are no Pascal names is dropped whole. Its uses are collected into a per-member list first, so a dropped member leaves no trace in the uses clause. A parameter name that is still no identifier after the "$" replacement falls back to the name derived from the descriptor. I could escape or quote the bad text instead, but the bridge cannot call such a member by that name anyway, so keeping it has no use.

In this file, WriteUnits stops filtering by file name. It pushes a unit only when DumpJavaClass returns true. I pull the compile step out into a CompileUnits helper so a second test can reuse it. The helper keeps the JavaSignature line checks and the probe for compilers that read no attributes. It takes the uses names from each unit's "unit" line rather than the class name, because those lines spell reserved words escaped.

The hostile-names test builds each class twice, once with only ordinary members (a method, a field, an int constant) and once with a hostile row added. The hostile unit must hold no control character besides CR and LF. Its declaration lines, without banner and GUID lines and with member comments cut off, must equal the clean unit's lines once the row's expected kept lines are removed. That pins both sides: nothing injected, nothing ordinary lost. The "#" in a kept constant line stands for the row number. The kept lines I expect are these. A field whose descriptor is "I" followed by a line break still yields Integer getter, setter and property lines. Hostile local-variable names give way to Integerparam0 and JStringparam1. A string constant with quotes, a line break and comment openers is kept, with quotes doubled and #13#10 spliced in. Empty descriptors, "V", "(" and ")" add nothing. The fpc step runs only if fpc is found.

The class-name test covers spaces, semicolons, quotes, braces, "(*", "//", a newline, an empty name, a leading or trailing slash and a digit start. Each must throw from both BuildUnitText and DumpJavaClass. module-info and a/b/package-info must give nullopt and false. In every case the output folder stays empty.

One more edge case: a this_class index that numbers an Integer, or a Class entry whose name slot does. The reader may already refuse such a class. If it does not, DumpJavaClass must throw rather than write ".pas" with "unit ;". UnitOf and the other callers of BuildUnitText in the unit-writer tests need .value() now.